The input handling code reads and writes the script's system variables by bare index: S[26] for the auto level, S[27] for the remembered auto level, S[60] for the held skip button, S[63] to S[65] for pressed quick buttons. It also switches on raw numbers for choice and screen modes. Other subsystems (choices, typing, the text engine) either use their own private names for the same slots or raw numbers too. Nothing ties them together, so a wrong index is easy to write and hard to spot. I want every subsystem to refer to these slots and modes by shared names, with behaviour unchanged.

In this file, AutoOn tests S[26]. The gauge click in AutoAndSkipClick writes the chosen level into both S[26] and S[27]. OpenBacklogFromKeys raises S[65] around OpenBacklog so the backlog quick button shows pressed. FormKeyDown and FormKeyUp set and clear S[60] for the Shift skip. PBMouseUp clears S[63], S[64] and S[65] and redraws the quick buttons if any of them was set. PlayHover switches on ChoiceMode with cases 0, 1, 2, 4 and 6. ScreenClick switches on ScreenMode with cases 0, 1, 5, 6, 8 and 9. Yet the same file later compares against kScreenPlay and kSaveLoadClosed, so named constants for modes already exist and the switches simply don't use them.

The real problem is duplication across files. The typing code keeps its own private list (kAutoLevelS = 26, kSavedAutoLevelS = 27, kFullScreenS = 150, kDramaS = 70, kQuickStateS = 60 and more), while the text engine has its own kBacklogButtonS = 65. The choice code uses S[10], S[15] and S[150..152] raw. Each file names the same slot separately or not at all, so nothing shows at a glance that "26" in input and kAutoLevelS in typing are one variable. I'll put the system variable indices in one shared header, in their own namespace (sv), and have each of these files include it. The private constants in typing and the text engine then go away. The mode switches here move to the existing kChoice* and kScreen* names: kChoiceNone, kChoiceWindow, kChoiceFullScreen, kChoiceClickmap, kChoiceTree, and kScreenPlay through kScreenPageHistory. I need to confirm each name maps to the exact number it replaces.

For the quick-button release in PBMouseUp, I'd rather express "the pressed-state slots" as a range than list three indices. So I loop from kQuickPressedFirst to kQuickPressedLast, zero each slot, and remember whether any was set, redrawing only in that case. The old code zeroed the slots only when one was nonzero, but zeroing slots that are already zero changes nothing, so the observable effect is the same.

The boundary here needs care. The range has to cover exactly 63 through 65. If it reached down to 60, a mouse release would clear kQuickSkip while Shift is still held, and the skip button would stop looking pressed until the next key event. I'll define both ends explicitly and check them against the old literals. I'll also keep kQuickSkip and kQuickBacklog as separate names, even though kQuickBacklog falls inside the pressed range, because OpenBacklogFromKeys means that specific button. The casts to size_t stay, since S is indexed by size_t elsewhere.

Other files change along with this one. Choices move Jump, Decide and the clickmap branch onto sv names. Typing drops its local table. The text engine replaces S[150] and S[26] and loses kBacklogButtonS. None of these edits should alter an index. When I rename in typing, I must be careful with the darken step constant, which sits right next to the darken variable, so a search-and-replace there can easily go wrong. I'll read that line after editing.

Tests should pin down behaviour, not names. Setting the auto level from the gauge should still write the same level to both auto slots. After a mouse-up in play mode with no save/load screen open, the three pressed slots are zero, and a redraw happens only if one was set. A mouse-up while Shift is held leaves the skip slot at 1. A static check that each sv constant, and each mode constant used in the switches, equals its previous literal would catch any wrong mapping at compile time.